When I refresh a JSON document that was opened from a URL and the server now refuses the request (for example with a 401), the app handles it badly. It should keep the document I already have on screen and leave the window and its menus usable. It should record the access error in the open-URL dialog without popping that dialog up, and it should not claim a network download failure in the status bar. Today a failed recheck can throw away or hide perfectly good content and mislead me about the cause.

A refresh of a URL-backed document goes through the same open-URL flow as the first open. When the server answers with an HTTP error such as 401, that flow treats the answer like a failed first open. It probably shows the dialog and reports through the status bar as if the download failed. It may also disable the window or tear down the current provider. For a refresh, the user already has a good document, so none of that is right. The failure should be recorded quietly while the existing content and UI state are preserved.

I want the refresh path to tell "initial open failed" apart from "background recheck failed". On a recheck failure it should still set the dialog's ErrorLabel to the readable message, "Access denied. (Error 401)". It should not make the dialog visible, replace w->Provider(), leave the window disabled, or leave FileOpenURLMi disabled. It should also not write "Download failed. Check network and retry." into status panel 2. One option is to special-case 401 inside the dialog, but that would still mishandle other errors during refresh. Keying the behaviour on whether this is a refresh is cleaner. The flow code and RefreshDocument need a look to see where that distinction can be threaded through.

For the test, I'll add a /flaky.json route to the test server that returns a valid document until an atomic refuse_ flag is set, and then answers 401 with no body. The test opens the URL and waits until it is shown and not loading, then saves the provider pointer. It flips the flag, calls RefreshDocument, and pumps until the error label shows the 401 text. Then it asserts the dialog is hidden, the provider pointer is unchanged, the window and the open-URL menu item are enabled, and the status panel does not carry the generic download-failure message.